In recovered NTFS listings, file and folder names longer than 128 UTF-16 units come out cut short, because the engine's name records keep only 128 units. Recovered items and the folder paths rebuilt for them should carry their complete names, so that long paths are restored correctly.

The engine fills NtfsNameParent with a name buffer capped at 128 units. entry_name today clamps name_length to 128, or uses 128 when the length is zero, and decodes only that, so a 200-unit name loses its tail. The full $FILE_NAME attribute is still on disk in the MFT record. So I am adding a call that takes the record number, reads the record with read_mft_record, and finds the FILE_NAME attribute with find_attribute and volume_find_options(low), the same way get_name_parent probably does. It then copies the decoded UTF-16 units into a caller buffer. I leave the cap on the existing struct alone, because it belongs to the engine record and other readers may depend on its layout.

The new call returns the real name_length even when capacity is smaller, and it copies at most capacity units. It returns 0 if the volume is not initialised or the record cannot be read. It always releases the context. On the caller side, the full read is only used when the length is above 128 and the returned count matches. Otherwise the caller keeps the truncated name. A test should rebuild a path that contains a folder or file name longer than 128 units and check that the whole name is recovered.